A JSON input with one extremely long line, such as a huge string value, is too long for the text layout. The input editor can't show it usefully. The editor should still display such a text and keep it exactly as given. Copying from it should give the original characters, and a later text that fits should be editable again as usual.

Right now setInputText puts whatever it gets straight into the document, and inputText reads it back from the raw text. A line longer than the layout can handle is stuck in a single block. The output view is getting a DisplayText helper that breaks over-long lines into display lines and maps positions back to the source, so the editor should use the same thing. If the editor shows the cut text, though, the document no longer equals the source. Editing it would mix the cut newlines into the input. So when DisplayText::needsCuts says a text needs cutting, I make the editor read-only. I stop any pending report, and inputText returns m_shownSource rather than the document. createMimeDataFromSelection then has to map the selection through the cuts so copying drops them. The key row must not insert into a read-only editor. When the next text fits, nothing on screen belongs to that text. So I replace everything instead of doing the usual caret-keeping diff, and clear read-only.

The test should load a text with a line past DisplayText::longestLine plus a no-break space. It checks that the editor is read-only with many blocks, and that inputText is unchanged after key presses. Select-all plus copy should give back the exact text, with no reports sent. Then setting "[1]" should make the editor editable, and typing should report again.